Today an entry to delete or look up is picked by its name, its place among entries with the same name, and how many such entries the caller saw. When another copy of the program changes the list in between, or names repeat, that place can point at a different entry than the user chose, and its own link goes with it. An entry should instead be picked by its name together with its link, with a place among equal pairs only where both match. Deleting and looking up must then hit exactly the entry the user means.

Right now DeleteEntry and FindLink take a reference made of a name, an occurrence and a count. Callers in the tests write only the name, as in DeleteEntry({"a"}) or FindLink({"b"}), and rely on defaults for the rest. The edit helper elsewhere passes an occurrence and a count, so deleting the middle of three "a" entries is spelled as occurrence 1 of 3. The entry is located by counting same-named lines. Nothing checks that the chosen line still carries the link the user saw, so a list changed by another copy between viewing and acting can make the count point at a different entry.

I want the reference to carry the link instead of the count: a name, its link, and an occurrence that only breaks ties between entries equal in both. Keeping the count and checking it against the list would just make the call fail when the list moved, whereas the link says directly which entry is meant. Among three "a" entries with links 1, 3 and 5, the pair alone picks one, so the edit cases become Delete("a", "1") and Delete("a", "3") with no position at all. The occurrence still matters when name and link both repeat, which is why the edit tests probably need a list where a pair appears twice.

The reference's shape changes, so every caller has to pass the link. In this file that means the Delete case of the linked-folder suite, where names and links sit under sync, the Delete case of the read-only folder suite, and the FindLink checks in the read-only and enter-only start tests, which now ask for {"a", "1"}. The expected files stay as they were: deleting "a" with link "1" still leaves "b" and "2" and the safety copy "2", and the read-only Delete still fails on kiv.tmp. The lock, busy-copy and killed-copy tests and the edit helper need the same update, and the code that builds these references from the user's choice needs a look, because it now has to hand over the link it displayed.

The tests should pin down that deleting a pair removes exactly that line from both files and leaves other same-named entries and their links alone. With a name-and-link pair that repeats, the occurrence should pick the right copy. A lookup must still return the link it found. A pair that is no longer in the list should probably not fall back to some other entry with the same name, and I want a case that shows what happens then.